When a picture is much larger than a small card needs, it is resampled to exactly the printer's pixel size. I want it read at the largest whole-number reduction that still covers the card's printer pixels, and kept at that size rather than resampled further, without ever enlarging it.

Today the picture test for a 5 mm card at 600 ppi expects the cut picture from the 400 x 300 wide.png to come out at exactly 118 x 118, the card's printer pixels. So the code scales the picture down to fit whenever it is more than twice the target. I want it reduced only by a whole factor, chosen as the largest one whose result still covers the printer pixels on both sides. For 118 x 118 that factor is 2, since 3 would leave 100 rows. The picture becomes 200 x 150, and the square cut keeps 150 x 150. No fractional resampling follows, and no picture is ever enlarged.

The factor must not be limited to powers of two. At 75 ppi the card is 15 x 15. A factor of 21 still gives 15 rows, but only if the reduced size rounds up, so 300/21 counts as 15 and 400/21 as 20. A factor of 22 would give 14. The tests should pin down both the factor-2 case and this tiny 21 case, so the rounding and the search for the largest factor are both fixed. The comment on the small case needs rewriting to match. The reduction code itself lives elsewhere and still needs a look.